The same wire and show-file key strings are defined in several places. "csID", "needsChecking", "note" and "controllers" are spelled separately in the strip-rule keys, the client-slot keys and a second set of client-message constants, and command names are duplicated too. Each string should have one definition, so a rename or typo can't make the client messages or saved shows disagree.

Right now micCheckArray in the strip manager builds each entry from StripEntryKey::kCsID, kNeedsChecking and kNote, and hardMuteArray in the slot rules uses StripEntryKey::kCsID. Meanwhile ClientSlotMessages also declares its own "csID", "hardMute", "Name" and "Frequency", ClientSlotKeys has its own "controllers", and StripRuleKeys carries a private ClientCommand namespace that repeats the command names. Since ChannelStripKeys already names strip-level fields like csID, needsChecking, note and controllers, I'll point every user at those. I'll drop the duplicates from StripEntryKey and ClientSlotKeys and remove ClientSlotMessages. Command names come from ClientCommands.h, which StripRuleKeys.h will include.

StripEntryKey keeps only the keys that are specific to these arrays: user, checked, time and hardMute. I need to include ChannelStripKeys.h wherever the moved keys are used and it is not yet included: this file, the slot rules and RemoteClientManager, since RemoteClient already includes it. RemoteClient switches its wireless entries to WirelessInfoKey, which ClientCommands.h probably provides, so that header needs checking. The strings themselves have to stay byte-identical. A test should check that the MicCheckArray and HardMuteArray entries, and a stored slot's "controllers" list, round-trip with the same key names as before.